The launcher's cleanup of a half-finished folder move decides by itself whether a leftover path is really that move's temporary work folder. This check should be shared with the code that creates and recognizes those work folders. That keeps cleanup from ever disagreeing with them and deleting the wrong folder or missing the right one.

Right now removePartialCopy, when move.work differs from move.to, builds the prefix "." + the target's filename + ".moving." itself. It then requires that work and to share a parent directory and that isLeftWorkFolder accepts work with that prefix before calling removeQuietly. That naming rule is knowledge about how the mover names its work folders. Duplicating it here means any change to the naming scheme could silently make cleanup skip real leftovers or match something it shouldn't.

I'd rather put the test next to the move work-folder code, in disc/move_work_folder.h, as isLeftMoveWorkFolder(work, to), and call it from here. The same-parent condition and the prefix check should move into it unchanged, so behavior stays identical. The branch where work equals to is untouched. A test should pin that a properly named sibling is accepted, and that a folder in a different parent or with a wrong prefix is rejected.